Opening a disk file for writing can destroy a read-only file. A write open truncates the file before anything looks at it, so when the program runs as the superuser a file whose permission bits allow no writing is still emptied. Creating an empty file has the same problem and also accepts things that are not regular files. A read-write open is already refused for such files, but only after the file has been opened. Every disk open, including empty-file creation, should refuse non-regular or non-writable targets before touching them, and leave their contents intact.

Right now `OpenDiskFile` calls `fopen` first, with "rb", "wb" or "r+b", and only then runs `fstat` on the open handle. It requires a regular file and, for `kReadWrite` only, some read bit and some write bit. For `kWrite` the damage comes too early: "wb" has already truncated the file by the time the checks run, and the superuser ignores permission bits. So a read-only file is emptied even though the call then fails. `CreateEmptyFile` does not use this helper at all. It calls `fopen` with "wb" directly, so it gets no regular-file or permission checks.

I can't undo a truncation after the fact, so the checks have to happen before the open. I'll `stat` the path first. If it exists but is not a regular file, the call fails. For any mode other than `kRead`, an existing file with no write bit in user, group or other fails. `kReadWrite` also needs the file to exist and to have a read bit. Only then do I `fopen`. A missing file is still fine for `kWrite`, so creating a new file keeps working. Another option is a low-level open without truncation, then `fstat`, then truncating by hand. That is more code for one case, and checking first is simpler and serves every caller the same way.

To let `CreateEmptyFile` use the same checks, `OpenDiskFile` should return a bare `FILE*`. `OpenStream` then wraps it in `FileStream` with the same readable and writable flags as before, and `CreateEmptyFile` just closes it. Pulling the read and write bit masks into named constants keeps the conditions short. For `kRead` the only new behaviour is that a non-regular path is rejected before opening. That is probably better than before, since opening something like a FIFO could block. One small window remains between `stat` and `fopen`, but the files involved are the program's own.

Tests should check three things:
- A write open and `CreateEmptyFile` on an existing read-only file both fail and leave its bytes unchanged.
- A directory is refused in every mode.
- A read-write open of a missing file fails, while a write open creates one.

Permission cases matter most when the tests run as the superuser, so the fixture has to restore permissions in teardown so cleanup succeeds.